Several pool tests, both single-loop and multi-loop, each contain their own copy of the same check that a cancelled `pg_sleep(60)` probe statement no longer runs on the server. This duplication should go away. The check should be shared, each test should pass only its probe label, and behaviour should stay the same.

Today each deadline test defines a local coroutine lambda. The lambda asks `pool->query_one` for the count of active rows in pg_stat_activity whose query matches `SELECT pg_sleep(60), '<label>'%`, and it is true when that count is zero. The lambda is then passed to `eventually`. Three tests repeat it, and only the label string and the lambda's name change. The label is written straight into the SQL literal with doubled quotes. That is easy to get wrong, and the intent, "the cancelled statement is gone from the server and not just from its caller", is never stated.

I'll put one inline coroutine beside `eventually` in the shared test helper header. It takes the pool and the probe label and passes the LIKE pattern as a `$1` parameter, so the quotes no longer have to be doubled. The header then needs `<cstdint>` and `<string>`. Each call site becomes `eventually` with a lambda that returns the helper's awaitable. One thing still needs a look: does `query_one` accept a bound parameter in this form? It also matters that a null result still counts as "not gone", as it does today.